Tests need an effect-parameters double whose FindParameter hands back real parameter objects. The current TestEffectParameters double can't supply them, so code paths that look a parameter up by ID and then work on it cannot be exercised. I want a test fixture that owns concrete, registered float parameters and resolves them by ID, so those lookups can be tested end to end.

The existing TestEffectParameters is declared final and implements AAX_IEffectParameters with its own destruction tracking. I'd rather not teach it about real parameters, since every existing test would then carry a registry it doesn't need. So I'll drop final and derive a small RegistryEffectParameters from it. Deriving keeps all the stubbed behaviour and the destruction flag, and overrides only FindParameter. That override asks an owned AAX_CParameterRegistry for the ID. It returns AAX_SUCCESS when the lookup finds something and AAX_ERROR_INVALID_PARAMETER_ID when it returns nullptr, so a test can also cover the unknown-ID path.

For building parameters, an add helper creates an AAX_CParameter<float> with a linear taper and a three-digit number display, and registers it. It then returns the registry's pointer, so tests can hold the same object the lookup yields. Ownership goes to the registry, which probably deletes its parameters on destruction. That needs a check. Adding these types means including the parameter, registry, delegate and error headers. Tests should pin down that a looked-up pointer matches the one add returned and that a missing ID yields the error code.